The download tests do not cover two things we depend on. First, when the link reports a failure after a database download has already finished (for example, a close that takes longer than its limit), that late report must not produce an error, a connection problem or a second "finished". Second, nothing checks a download against the real handheld simulator program. We want both covered, so that a full exchange with a separately running handheld is verified and late link noise cannot turn a good transfer into a reported failure.

The existing tests drive DownloadFileService against the fixture's fake handheld, started with f.start("127.0.0.2"). They count the finished, error and problem ends through Ends. None of them looks at what happens once the transfer is over. The socket service can still emit error() after the end, for example when closing outlasts its limit. If the service still listens to that signal and turns it into an error or problem end, a transfer that succeeded gets reported as failed. The upload test file gets the same check, so both directions have to show the same behaviour.

For the late-failure test I run a normal database download over a 16 KiB handheld database. I first put a 1024-byte placeholder at sorbenne.db so the download has a local file to replace. I wait for the single finished end, then emit service.socketService()->error() by hand and call processEvents so any queued handling gets a chance to run. The test then requires exactly one finished end and no error or problem end. Emitting the signal directly is more reliable than trying to time a slow close. If the test fails, the service probably needs a guard that ignores link signals after its end, and that guard still needs a look in the service itself.

For the simulator test I start the simulator binary through QProcess, using a path the build has to provide as TS_HANDHELD_SIM_PATH. I pass the handheld database, address 127.0.0.5, a port and the serial HH-0042. To find a free port I listen on 127.0.0.5 at port 0 with a throwaway QTcpServer and close it before the simulator starts. There is a small risk that something else takes the port in between, and I accept that. I wait on the simulator's standard error for "listening" before connecting, so the service does not race the simulator's startup. The Record uses the lower-case serial "hh-0042". That also pins down that serial matching ignores case, which is probably already true but should be confirmed.

The test then checks three things. The downloaded sorbenne.db must equal the handheld database byte for byte, using a 256 KiB database so the transfer spans many chunks. The simulator's log must reach "<- RECO". It must also contain "<- IDRQ", "-> DVIN7.3.1;HH-0042" and "<- DWDB". Finally I kill the simulator and wait for it to exit, so no process is left running after the test.